When a well log gives elevations (values falling down the hole) rather than depths, the exported layered model file gets negative layer resistivities. An elevation log should produce the same model as the depth log of the same layers, because the downstream model depends on it.

In WellLogModelFileText, each layer's resistivity is the segment's WellDepth span, b minus a, divided by its growth in CumulativeConductance. That is correct for depths. For elevations the span is negative. The running sums are now meant to be accumulated down the hole, so they rise from 0 for elevation logs as well. The quotient therefore flips sign and the model file prints a negative rho. The thickness and z columns come from depth, which is filled elsewhere and probably already handles elevations.

I could negate the span locally, but SegmentResistivity has the same formula. The import and the test helper also need the same sign rule, based on whether the last sample's value is less than the first's. So I am calling the shared DownHoleSpan helper instead, which keeps every consumer consistent. A log with fewer than one sample falls back to a sign of +1. A test should export the model from an elevation log and from its mirrored depth log, and check that the parameters are identical and positive.